The object_access helper layer (ArrayCount, ArrayInt, DictName, DictInt and the like) is being retired in favour of the newer entry accessors used across the core. This SmartPDF test still depends on that layer. It should stop doing so, so that the old header can be dropped, without weakening what the test checks.

The SmartPDF test includes engine/core/object_access.h for one purpose. In ObjectStreamsAndLengthRepair it checks that cached object 21 is an array of three items with ArrayCount(PDFCast<TPDFArray>(...)). Other callers, such as the xref reader and the PDF document tests, are moving to dict_access helpers like PDFEntryName, PDFItemInteger and plain GetCount(). So this test is probably one of the last users holding the old header in place. I'll drop the include and read the count straight off the array.

ArrayCount probably tolerated a null pointer, so the old check folded "not an array" into a count mismatch. I'll cast into a local A21, assert it is non-null with ASSERT_TRUE, and then compare A21->GetCount() to 3. That matches how S20 is checked just above, and a failed cast now reports clearly instead of dereferencing null. Nothing else in this file appears to use the old helpers. The null checks on objects 22 and 23 and the S4 stream check do not change.